Every bot says the same things: the lines it chats unprompted and the replies it gives when addressed are fixed in the bot code. Anyone running several bots, or wanting bots in another language or tone, cannot change what they say without editing source. Each bot should carry its own chat and answer lines as part of its settings, with today's Japanese lines as the default.

Right now BotPlayer draws speech from two constant arrays, chatLines and answerLines, in an anonymous namespace. A template pick() indexes them with QRandomGenerator::global()->bounded(N) and converts the chosen entry with QString::fromUtf8. scheduleChat() uses chatLines and the mention handler in handleEvent() uses answerLines. Because these arrays are file-level constants, the per-bot BotSettings has no say in them. I'll move both lists into BotSettings as QStringList members. Their defaults will be the current lines, so the existing behaviour stays the same. The answer defaults keep the rule that a reply never contains a name, so two bots cannot keep answering each other. pick() then becomes a plain function over a QStringList, and both call sites read settings.chatLines and settings.answerLines.

The settings header will need QStringList. The literals build QStrings through implicit conversion, which I expect to be UTF-8. I should confirm that ASCII casts aren't disabled. Once the lists are configurable, an empty list would pass zero to bounded(). Whatever fills these settings should probably keep them non-empty, and I still need to check that. A test should show that a bot speaks only lines from its configured lists and falls back to the defaults when none are given.